When the inventory has a broken row, such as an unclosed quote that swallows the rows after it, a nightly backup treats the hidden devices as gone. It forgets them from the state and, with --prune, moves their saved copies into history. The broken row itself can also end up in the state as a phantom device under a placeholder name. A truncated export does the same damage to a whole fleet at once.

Backups should never forget or prune devices after a faulty inventory. Pruning many devices at once should require an explicit --prune-force. A device whose last success lies in the future should draw a warning.

Today `RunBackup` builds `inventoryNames` from every inventory row with a non-empty name, faulty or not. After the run it records an attempt for every row that ended Changed, Unchanged or Failed. It then walks `facts.gone` unconditionally. With --prune, and when no --retry-failed report is given, it retires each gone device's saved copy through `store->Retire`. In every case it erases the device from `state.devices`. Nothing checks whether the inventory could be trusted before deciding a device has left the fleet.

That is how a single bad quote does harm. The rows after it are missing, so their devices land in `facts.gone` and are forgotten and possibly pruned. The faulty row itself carries a name that may only be a placeholder. It shows up in `inventoryNames` and, if its row counts as Failed, it gets a `RecordAttempt`. That is the phantom device. The fix has three parts. Faulty rows are kept out of `inventoryNames`. Rows whose device has a fault are skipped when recording attempts, which relies on `rows[i]` lining up with `devices[i]`. I believe `run.Rows()` keeps the order of `devices`, but I still need to confirm that. Finally, the gone list is settled only after a check.

I am moving the gone handling into its own function, `SettleGone`. The decision whether to act is a pure function, `PruneRefusal`, which returns a reason or an empty string. I considered putting the check inline, but the reason string is what the user reads, and a pure function can be tested on its numbers alone. When there is a refusal, I print it, clear `facts.gone` so the report does not claim the devices are gone, and return without touching the state or the store.

`PruneRefusal` treats its two conditions differently. A faulty inventory always refuses, even without --prune, because forgetting is harmful on its own. The size limit only matters when pruning. When --prune is not given I pass force as true, so plain forgetting of a moderate set stays free. The limit follows the constants in the header. Up to `kPruneFreely` (3) gone devices are always fine. Beyond that, it is fine while gone times 100 is at most the known count times `kPrunePercent` (10). `known` is `state.devices.size()` before anything is erased. --prune-force sets both `prune` and `pruneForce`, so it implies --prune. The usage text has to describe both the limit and the override. The --retry-failed case keeps its current behaviour inside the loop: no retiring, but still forgetting.

While I am in the stale section I also want `SuccessesInTheFuture` over the listed devices. Each one gets a warning that its last success is later than now and is counted as unknown. That way a clock that was wrong on an earlier night does not quietly hide a stale device. The names go through `Printable`, since they come from the state file.

For tests, I want a nightly-run row that puts a device named with an open quote at the front of the fleet and runs with --prune. It should expect the faulty-rows message. The saved copies of the other devices should still exist. The state should keep `steady` and contain no "(line" placeholder. Unit tests of `PruneRefusal` should cover the boundaries: exactly 3 gone, exactly 10 percent, one past each, the force case, and the faulty case, which ignores force.